When a user leaves the "number of files" display format (format 13) for another format while "sort by number of files" is on, the list should go back to ordering by occurrence count. In the window and from the command line, the record's field dependencies uncheck SortByNumberOfFiles before the option handler runs. Then the listing can stay in number-of-files order, both on screen and in the output file. The list should follow the counts whatever order the two steps run in, for both plain and ranked formats.

When DisplayFormat changes away from 13, OnReportOptionChanged clears SortByNumberOfFiles and rebuilds the frequency chain. The existing test covers one path only: it sets DisplayFormat to 8 and calls the handler with SortByNumberOfFiles still at 1, so the handler itself does the unchecking. In practice the window and the command-line path run ApplyFieldDependencies first, and that already sets SortByNumberOfFiles to 0. The handler then probably decides from the setting alone whether the chain needs rebuilding. It finds nothing to change, and the chain built earlier by BuildFrequencyChain with byFiles true stays in place. Output then lists "apple" (two files) ahead of "zebra" (five occurrences).

The underlying problem is that the settings cannot tell us how the chain is ordered now. They only say how it should be ordered. So I want WordTable to record this itself. BuildFrequencyChain already computes byFiles from SortByNumberOfFiles == 1, and I store that in a new m_chainByFiles member. Reset clears it with the other per-run state, so a fresh table never looks as if it were chained by files. The handler, and anything else that relists, can then compare the chain's real ordering with the current setting and rebuild when they differ. That works whether the dependencies ran first or not. I prefer this to asking every caller to snapshot the old settings before applying dependencies: the window and the command line are two separate entry points, and any future one would have to remember to do the same. The handler side still needs a look to make sure it uses the stored state instead of the old-versus-new setting comparison.

Edge cases: the target format matters. Format 8 prints only words, and format 0 is a ranked listing with Rank and Freq columns, so a wrong chain shows up differently in each. Both have to rank zebra first with 5 and apple second with 2. The output file must also be rewritten in count order, not just the text window, so the test sets File[1] to an out.txt in the test directory.

Nothing else in the settings should change. The test includes SettingsDefaults.h so it can call ApplyFieldDependencies directly, the same way the real callers do.

The test should loop over dependenciesFirst in {false, true} and format in {0, 8}. For each case it builds the two-file sample with SortByNumberOfFiles on under format 13, confirms apple leads, then switches format. It optionally applies dependencies and fires OnReportOptionChanged. It then asserts that SortByNumberOfFiles is 0, that the first chain entry is zebra, that the screen text matches exactly for each format, and that "zebra" comes before "apple" in the file's bytes. Streaming format and dependenciesFirst into the failure messages makes it clear which combination broke.